Every device model is linked as the same generic parameter record, and its values are read by raw index into a double array. Nothing stops a transformer from reading a diode's fields, and nothing stops a wrong offset. The models should be typed per part kind, with each parameter addressed by name, so that such mix-ups no longer compile. Simulation results must not change.

StampTransformer currently binds the element's model as a generic ParamRecord. It reads the winding ratios through m.D[transformer_param::N1], N2 and N3, which are plain integer offsets into a shared double array. The parser fills that record by calling host_.GetParamRecord with a ParamTable tag. The type system cannot tell a transformer record from an op-amp or diode record, and it cannot tell whether an index belongs to the right table. The host interface is being replaced with GetParamTables, which hands out spans of per-kind records. TransformerBlock now holds a TransformerParamRecord, so this stamp must hold the same type and index it with the TransformerParam enum.

I could keep the old record and cast, but the point is to let the compiler reject a wrong parameter name. The ratio logic stays as it is: N1 always applies, N2 only when branches >= 3, N3 only when branches >= 4. An element whose designator number lies outside its table gets a zero record, as before. The existing transformer tests probably need to build their records with MakeRecord<TransformerParamRecord> and register them with rig.Model(1, ...). They should still pin the winding ratios with centre taps, the power drawn from the primary, and the DC short of the primary.